If the user picks Exit from the tray while a start-up message box is still open, the program does not quit. The window hides, but the process keeps running unseen and holds its single-instance lock, so the program cannot be started again. Exit should always end the program, even when it is chosen before the main loop has begun.

Today end_application hides every top-level widget and calls QCoreApplication::exit(0). That call only leaves the event loops that are already running. When End() runs from inside a modal loop during start-up, such as a message box or a menu, exit(0) ends that inner loop. The main loop has not started yet, so when start-up later calls QCoreApplication::exec() it runs on with nothing visible. I could add a flag that the code calling exec checks, but that means touching every entry point. A simpler fix is to post a zero-delay single-shot on qApp that calls exit(0) again. If the main loop is already running, this is harmless. If it is not, the main loop picks it up as soon as it starts.

The test should copy that order of events. It clears the end handler and runs a local QEventLoop standing in for the message box. A queued End() inside it ends that loop. The test then calls QCoreApplication::exec() and expects it to return 0. A 5000 ms watchdog exits with 1, so a failure shows up as a wrong return code instead of a hang.